The main window has no way to run the profiling run on the plan that is currently shown. Users need to trigger profiling from the main window, from the menu or a button, and see the result in a dialog, without touching the live plan. Tests must not have a modal dialog open.

The main window routes every dialog and desktop interaction through TMainWindowHooks, so that scripted tests can stub them. DefaultMainWindowHooks fills in the real behaviour: Print calls panel.Print(), and OpenDocument hands the path to QDesktopServices. The profiling code exists, but nothing in the main window reaches it. So I add a ShowProfile hook taking a parent widget and a const TPlan&. The default builds a TFormProfile over the plan and exec()s it modally. The scripted hooks stay a no-op, so the test path never opens a real dialog. Calling TFormProfile directly from the click handler would break that pattern and leave tests stuck in a modal loop.

Beyond this file, I need the header declaration, the include of the dialog header here, and a menu action that is enabled only when a plan is loaded. The click handler does nothing when no plan is selected, and it pauses the session while the dialog runs. TProfileRun::Run gains an optional cancel flag so a dialog can stop between actions. Tests should check that the action is disabled without a plan and that clicking it calls the hook with the selected plan.